The graph code decides in several separate places whether a paint is for the screen, a printout or an export. It makes the same call for which background is in use, and for whether black-and-white applies. The places do not agree. The view and the traces use different rules for the background, and the traces test the device on their own terms. Because of this, a trace can pick a colour against one background while the view fills another. I want one consistent answer per paint, one that also works without a document and can be tested without a real device.

Today the document answers these questions from a `CDC*`. `IsDrawingForOutput` is true when any of the printing, print-preview, exporting or export-preview flags is set, or when the DC is printing or a metafile. `BlackAndWhite` and `ScalesBlackAndWhite` build on it, and `GetXScaleColor` also returns black when scales are monochrome. The rest is scattered. The trace code has its own `IsOutputDC`, which looks only at the device. `CQXTrace::GetBkgndColor` goes white on a printing DC or whenever `IsDrawingForOutput` holds. `CGraphView::GetBkgndColor` goes white on the four flags or a printing DC, but not on a metafile. `OnDraw` works out exporting, printing and screen from scratch. So for a metafile DC with no flags set, the view fills with the document background while traces treat the background as white, and white-on-white handling can then go wrong.

I'll gather the flags and device facts into one request. A pure `MakeDrawContext` turns that request into a context. The document exposes this through `GetDrawContext` and a static `DrawContextOf` that accepts a null document. Callers then read one value for monochrome, scale monochrome, background, bold and the output device. This beats simply adding more predicates to `CGraphDoc` that take a `CDC*`, because the decision can be tested without MFC. Caching the context in the view for `Paint` also means one paint cannot mix answers. `GetXScaleColor` drops its DC and returns only the scale's own colour. The monochrome check moves to its caller in `CXScale::GetColor`. `InitialiseColors` already passed `nullptr`, so it just loses the argument. `DrawingScales` takes the context too.

There are some edge cases. With no document the context should describe a screen with a black background, as the old view fallback did. The trace's line style and printed marks followed the device alone, and I want that kept, probably through a device-only test on the context. The bold multiplier stays x10 on a printing device and x2 otherwise. The scale's screen colour lookup still only happens when the device is not printing. Other callers of the removed functions still need a look.

Tests on the pure function should pin down several cases. A metafile with no flags counts as output. Print preview without a printing DC counts as output with a white background. The black-and-white flags apply only to output. Export and print pick their own font sizes and scale settings. The null-document case should also be covered.